The drawing benchmark that compares the main window with a section drawn on its own still pokes into the window's private members: its section view, scroll area, trace source, file name and opening routine, and its generated form. To reach that form it includes a header by a path inside the application library's build tree. So the benchmark breaks whenever the build layout or the window's internals change. It should drive the window only through what the window offers publicly and through its widgets' object names, and fail with a clear message if those widgets are missing.

Today the benchmark's Scene holds a MainWindow and reaches straight into it. It reads win->src.sfile for the open file and win->sect for the section object. It repaints and measures through win->sectView, scrolls through win->sectScroll, and opens a file by setting win->seisFileName and calling OpenSeisFile(1). For the zoom buttons and display check boxes it goes through win->ui. That last part is why the file defines VEMLOR_MAINWINDOW_FORM as a path into vemlorapp_autogen and includes it. It is a fragile trick that ties this program to where the application library's build puts its generated files, and to the window keeping those members reachable.

The window now exposes a small public surface: sfile() for the open file, section() as a const reference to the section object, and openFile(path) to open a file. Those cover the data side. For the widgets, I would rather not add accessors for every button and view. Qt already gives each widget from the form an object name, so findChild works without the generated header. The names I need are sectView, sectScroll, zoomVallBtn, zoomInBtn and zoomOutBtn, plus ckWiggle, ckColor and ckNorm. This matches what the table benchmark and the window tests are moving to, so the project uses one way of reaching the window.

In Scene I will keep a GfxView* view and a MyScrollArea* scroll, found once at setup, and a small button(name) helper. Every former win->sectView becomes view and every win->sectScroll becomes scroll. win->sect becomes win->section(). Because section() returns a const reference, the local in drawAlone becomes const GfxObjSeisSect&. That is fine, since it only reads X1, X2, Xo and Yo. The view's pxmmX, pxmmY, zoomX and zoomY are still read directly from the GfxView, as before.

Setup has to handle lookups that fail. If the view, the scroll area or any of the three zoom buttons is missing, I print to stderr that the window lacks the widgets this benchmark uses, and return before opening the file. ok then stays false, as it would for a wrong file. The check boxes are treated more gently: each one found and unchecked gets clicked, and a missing one is skipped. Then ok's own test, DispWig() and DispCol() on section(), reports whether wiggles and colour are really on, so a missing wiggle or colour box does not go quietly wrong. In BM_WindowZoom the buttons are looked up by name on each click, even inside the timed loop. That adds a findChild per iteration. It is probably small beside a full repaint, but I should keep it in mind when reading those timings, or cache the pointers if it shows up.

Nothing else in this file needs to change in behaviour. The window size, the zoom-all then zoom-in sequence that keeps both scroll bars, the scroll by one viewport width and the pixel comparison in same() all stay as they were. The #include of mainwindow.h remains, now without the generated form after it. Probably the other benchmark, the test fixture (with its form wrapper and probe) and the processing tests get the same treatment, so the autogen path disappears from all of them. Whether the build files still add that include directory needs a look.

The check that matters is the benchmark's own agreement map. The zoom step and scroll entries from same() must still report equal images between the window and the section drawn alone. The setup line must still print the section size and the trace count against kTraces. If either of those changes after this, the lookups or the file opening are not doing what the old member access did.